When the map block is scaled on the page, the proportional symbols on the map are drawn at the scaled size, but the symbol legend still draws its reference symbols at their stored sizes. The legend should draw and lay out its symbols at the block's scale, so they match the map.

The ThematicLegend header already stores the proportional shape, the reference sizes and the symbol color, and legendData() copies them into LegendData. LegendLayout then sizes the cell, sets the row height and gives each entry its size directly from referenceSizes. None of this knows the map block's scale. So as soon as the block transform scales the map, the legend's circles stop matching the ones on the map. I will keep the stored sizes unchanged and add a symbol scale next to them. That scale is a member defaulting to 1, with a getter and setter. It is carried through LegendData, and the layout applies it when it computes the drawn sizes, so the user's reference values are never rewritten.

The page sets the scale from VectorCanvas::blockScale. It does this both on viewport change and during composition layout. A different scale changes the legend's size, so the setter returns early when the value is unchanged. Otherwise it calls contentChanged() and asks the superview for a new layout. The layout should treat a scale of 1, a non-finite scale or one that is not positive as "unscaled". Tests should check that the entry sizes and the cell width are the reference sizes multiplied by the scale, that a bad scale falls back to the stored sizes, and that missing reference sizes still draw at the swatch size.